Copying a short text value through the UTF-8 well-formed check costs too much per cell. Most cell texts are short and plain ASCII, yet each one goes through the general out-of-line check. Those short values should take a fast path that still returns exactly what the byte-by-byte reading returns. The offset tests should also cover the small lengths around 4 and 8 bytes, so that any shortcut for them stays right.

Right now baseCopyUtf8WellFormed is one out-of-line function. It judges and copies in strides of 16 and 64 bytes, with 8-byte steps, and handles the leftover bytes separately. For a short cell value that is mostly call overhead and setup. My plan is to rename that function to baseCopyUtf8WellFormedRun and put an inline baseCopyUtf8WellFormed in the header in front of it. For n from 8 to 16, the inline version loads the first eight and last eight bytes as two words that may overlap. If the OR of the two words has no 0x80 bits set, the whole value is ASCII, so it stores both words and returns n. Lengths 4 to 7 get the same treatment with 4-byte words. Anything else, including a null pointer or a value with a high bit set, falls through to the Run function, so the results cannot change. Because of the overlap, no bytes past n are read or written, which keeps the promise that nothing past the returned start is written. The header now needs <cstring> for memcpy.

The existing offset test only checked lengths 0, 1, 7, 8, 15, 16 and up. The new branch boundaries are at 4 and 8 bytes, so I add lengths 2, 3, 4, 5, 9 and 12. That way every bad sequence lands at both word edges and in the overlapping middle. I also update the comment to list the 4-byte width.